When a procedure's inputs cannot be formatted, either because formatting reports an error or because the text is longer than the reserved room, the failure is reported but a later run of the procedure still goes ahead with whatever inputs are left over. Those may belong to an earlier call. A call should never run with inputs other than the caller's. It should fail with the formatting error instead. Building input value objects in the bound-input path should also not leak memory when something throws.

Today `CallDBsprintfWrapper` returns `fail(DB_ERR_LAYER, ...)` when formatting fails or when `m_formattedInputs` is longer than `m_reserved`, but it records nothing. `runProcedure` then builds its statement text and executes from whatever `m_formattedInputs` holds, which may be partial, too long, or stale. Emptying `m_formattedInputs` on failure would not fix this, because the procedure would still run, just with no inputs. So I'll keep the reason in a new `m_inputError` member. `CallDBsprintfWrapper` clears it on every call and sets it on either failure path. `runProcedure` checks it right after clearing `m_executedSql` and fails with that message before looking up the body. `ClearBoundInputs` also clears it, so switching to bound inputs starts clean. A test should cover three things: an input that overflows the reserved room makes the next `runProcedure` fail with that message and execute nothing; a later successful format runs normally; and `ClearBoundInputs` resets the error.

On the bound-input side, `setValues` builds every value with a raw `new` inside an initializer list, so one throwing constructor leaks the earlier values. I'll build them as `unique_ptr`s in a tuple and release them straight into `setTWDBValues`. `setTWDBValues` then takes typed pointers and the statement owns them. `BindInput` wraps the pointer in a `unique_ptr` first, so the value is freed if computing or pushing the input throws. It moves the pointer into `m_boundValues` only after `m_inputs` has been updated.